Rounding a double to a 32-bit integer is undefined when the value is NaN or lies outside the int32 range. Such values can arrive from a bad data file or script. They should convert predictably, saturating at the int32 limits, with NaN giving zero, and never be undefined.

Right now RoundHalfEven just casts std::nearbyint(x) to int32_t. For NaN, infinity, or anything past about ±2.1e9, that cast is undefined behaviour. Values read from a file, such as a timer multiplied by level seconds, can be that wild. I keep nearbyint so halves still round to even. NaN goes to 0, tested with x == x so the header needs nothing new. After rounding, anything at or above 2147483647.0 clamps to INT32_MAX, and anything at or below -2147483648.0 clamps to INT32_MIN, written as -2147483647 - 1 to avoid the literal problem. Checking after rounding means values just inside the limits still round correctly.

Saturating creates new trouble for callers that do arithmetic on the result. TimeLeftText computes 60 * m near the limit, so it should work in int64_t. GetPointerRect adds 1 to the pointer, so at INT32_MAX it must not wrap. A test should pin the cases 1e30 → INT32_MAX and -1e30 → INT32_MIN, NaN → 0, infinities, and normal half-even rounding.